A long press opens a menu while the pen is still down. When the user lifts the pen, it lands on whatever entry the menu happened to open under it, and that entry gets chosen by accident. A lift whose press came before the menu opened should choose nothing. The menu should stay open and still answer keys and taps.

As I read it, the menu probably treats any pen-up over an entry as a choice, whether or not it saw the matching pen-down. A long press opens the menu with the pen already down, so the release falls on the entry under it and fires. I want a choice to need a pen-down that the menu itself received. A drag then still works: "a drag over entries chooses where the pen is lifted" presses inside the menu. An orphaned lift gets dropped.

I don't want a blanket rule such as "ignore the first pen-up after opening". That rule would eat a real tap made after the menu opened. A time-based guard would be fragile. The test case presses the pen on Row(2), pumps messages, and lifts it on the same row. It then sends VK_DOWN and VK_RETURN. It expects the same record, "{0, 1, 1, 100}", that an earlier case produces. That pins down two things: the lift chose nothing, and the menu stayed open for the keys.